The service tool names do not match the rest of the code. The enum still says Fia, PingTest and RuntimeError. Meanwhile the forms and logic are being moved to names like firmware compare, runtime errors and system setup. I want the tool identifiers to use those same names everywhere, including the tests, so a reader can go from a tool to its form and logic without translating between two vocabularies.

Today the ServiceTool enum has Firmware, Fia, SystemSetup, Calibration, PingTest, RuntimeError and Eeprom. The form table and the window catalogue key on those values. Elsewhere the pieces are being renamed. The error-log logic becomes RuntimeErrorsLogic under tools/runtime_errors. Setup becomes system_setup. The FIA form header becomes firmware_compare_form, and its factory becomes MakeFirmwareCompare. So I rename the enum values to FirmwareCompare, Ping and RuntimeErrors, and rename the ServiceExtra Fia entry to FirmwareCompare. The user-visible window titles such as "Ping test" and "Runtime error" stay as they are, and so do the class names TFIA_Form and TRunTimeErrorForm. This is an identifier cleanup, not a UI change.

Every use of the old values has to follow, or the build breaks. That covers the kForms table, the windows list and this forms test, where the rows table and the ServiceFormOf call for the error window need the new names. The test logic itself doesn't change. Each tool still opens a window with its named control, and the error window still shows what its receiver gets. ServiceSlot::RuntimeError is a separate enum, so I leave it alone; whether it should follow is something I still need to check.